A preset read with getPorpertiesFromDB comes back with renderObj off. Every caller (benchmarks, tests, the demo) has to remember to switch it on, or queued builds of that setting (a copy, a replacement, an effect change) are held back for ever. Presets should come back ready to show.

Today this benchmark file patches each preset by hand. makeCrowd copies the setting, sets renderObj to true, and only then calls createPlayer. BM_BuildAndDestroyPlayerFromThePool does the same before its loop. The test fixtures' preset helpers and the demo's main do the same. The cause is that getPorpertiesFromDB leaves renderObj false for a found row. Any caller who forgets the flag ends up with builds that never go through. Fixing it in the manager is better than adding another helper, because the flag belongs to what a preset means.

Once getPorpertiesFromDB sets renderObj to true after finding a valid row, the benchmark can pass the preset straight to createPlayer in makeCrowd. The pool benchmark can keep a const setting. The fixtures' preset helpers shrink to a plain forward, and the demo drops its line. A missing name still returns early with renderObj false. The settingsFromTables test should expect true for "Warrior" and still false for the absent "warrior".